When settings fail to save because the process has hit its open-file limit, the warning gives no useful reason, since QSettings only reports that it failed. The note should name the cause, "Too many open files", as it already does for a read-only file or an oversized store.

WriteFailure works out why QSettings could not write. It opens a QSaveFile probe on the store's path and returns the probe's errorString if that open fails. If the open succeeds, it reads the current file and compares sizes. A save needs two descriptors at the same time: the lock next to the store and the copy. Under an open-file limit that leaves exactly one descriptor free, the probe gets that one and opens fine. The second descriptor is the one that gets refused, so nothing in the existing steps ever reports the real cause.

I will make the probe claim a second descriptor itself. fcntl with F_DUPFD_CLOEXEC on probe.handle() does this without touching the filesystem. If that call fails, I capture qt_error_string(errno) before anything else runs, then cancelWriting so the probe leaves nothing behind, and return the captured reason. If it succeeds, I close the duplicate at once and the checks carry on as before. This needs cerrno, fcntl.h and unistd.h. The test lowers RLIMIT_NOFILE to the next free descriptor plus one. It expects "Too many open files" in the note, and "Settings saved again" once the limit is restored.